When a setting shows as empty because a leading part of its name is set elsewhere and hides it, the report doesn't say why. The empty value looks like a deliberate blank and confuses users. Both the aligned human output and the JSON output should state that the setting is hidden and name the environment variable, or the file and key, that hides it. File paths containing backslashes should appear exactly as written.

A report setting carries key, variable, value, source, source_name and file. The human renderer aligns keys and quotes values, and the JSON renderer emits a source object with a kind and then a variable, or a path and key. Nothing in either form tells a reader that an empty value comes from an enclosing entry masking it. So `hidden` becomes a flag on the setting. RenderHuman writes "empty: hidden by environment NAME" for the environment case and "empty: hidden by PATH: KEY" for the file case. RenderJson adds "hidden": true to the source object. I could infer the hiding from an empty value alone, but that would mislabel settings that really are set to empty, so an explicit field is the right choice. Where `hidden` is computed, and whether the human and JSON writers already branch on source kind, still needs checking.

The test builds two hidden settings, one from the environment and one from a file. The file path contains a backslash, which pins down that paths are written verbatim in the human form and come back unchanged when the JSON is parsed, not treated as separators. It checks the exact aligned human lines, including the column padding between the two keys of different lengths. It also checks the full JSON source objects, so no stray fields slip in and "hidden" sits alongside the existing fields.